The burn-in history list says nothing about which unit a run was for or whether it met its limits. An operator scanning past runs has to open each one to find a given serial or a passed or failed run. Each history entry should show the unit's serial and, for a run judged against limits, its verdict.

burnInHistoryLabel currently builds each history line from the start time, station, mode, cards done out of planned, pass rate, duration and run state. The run's plan now carries a unit with a serial and limits, and the run can carry a verdict, but none of that reaches the label. I add the serial right after the station, and the verdict text from Qualification::verdictText at the end. Both are appended as optional pieces that bring their own two-space separator, so an empty serial or a missing verdict leaves no stray gap, and the label keeps a single format string with renumbered placeholders.

There are two edge cases. A run with no serial shows nothing in that spot. A run whose plan has no limits is never judged, so I show a verdict only when limits.hasLimit() and a verdict is present. Otherwise every unlimited run would read 未判定, which tells the operator nothing. A test should check a label with a serial and a pass or fail verdict, one with neither, and an unlimited run that shows no verdict text.